The dashboard wakes every focusPollInterval (0.3 s by default) while it runs, even when nothing is happening. It does this to check which terminal tile has keyboard focus and to expire non-error notices. An idle dashboard should not wake at all. Focus changes should show up as soon as they happen, and a transient notice should go away when its auto-dismiss time comes. While nothing is due, no timer of the model should be running. Error notices still stay until dismissed, and a stopped model expires nothing. The focusPollInterval setting may stay, but nothing should wait on it any more.

Today start() runs focusPollTimer_ at timerMilliseconds(parameters_.focusPollInterval). Each tick calls pollFocus(), which does two unrelated jobs: updateFocusedTerminalTile() and appNotificationCenter().purgeExpired(). stop() halts the timer, and isFocusPolling() reports whether it is active. The result is a model that wakes several times a second forever, whether or not focus moved or a notice is close to expiring. Both jobs can be driven by what actually changes instead.

For focus, QGuiApplication already emits focusObjectChanged. I'll connect that to updateFocusedTerminalTile and store the connection so stop() and a second start() can disconnect it. The connection has to be queued. Focus jumps around while widgets are being created and destroyed, and asking about the focused tile in the middle of that could see a half-built state. A queued call runs once things have settled. The cast through qobject_cast keeps this harmless in tests that run with a plain QCoreApplication. I also call updateFocusedTerminalTile() once in start() so the initial state is right without waiting for a change.

For expiry, the notification centre needs a way to say when the next non-error notice is due. I'm adding secondsUntilNextExpiry() there. It returns nothing when every notice is an error or there are none, and clamps to zero when a notice is already due. The model gets a single-shot expiryTimer_ and a purgeExpiredNotifications() slot. The slot purges, asks for the next expiry, and either stops the timer or starts it for that delay. It is also connected to activeNotificationsChanged, so posting a warning arms the timer straight away. A purge that removes something re-enters the slot through that signal before the outer call re-arms. That is fine, because both calls compute the same next expiry and restart the same timer. Qt's default coarse timers may fire up to 5 % early. If that happens the notice is not yet due, the purge removes nothing, and the timer re-arms for the small remainder. To avoid that extra round I scale the delay by 1.05 and add a millisecond.

isFocusPolling() can no longer ask a timer, so a focusPolling_ flag set in start() and cleared in stop() takes over that job inline in the header. stop() disconnects both connections, resets them, stops expiryTimer_, and clears the flag, and it still clears focusedTerminalTileId_ as before. Starting twice must leave one of each loop. Disconnecting the stored connections before reconnecting covers that, and an existing test about starting twice probably needs a look to make sure it no longer expects a focus poll timer. focusPollInterval stays in Parameters with a comment saying nothing waits on it, so existing callers still compile.

Edge cases to keep in mind: a notice posted again with the same key moves its occurredAt, and since that changes the list, the change signal re-arms the timer. An empty centre or an errors-only centre leaves the timer stopped. A notice already overdue yields zero, so the timer fires almost immediately.

The test should build a centre with a short auto-dismiss interval, start the model, and count the active QTimer children. The count should be zero at rest and stay zero after posting an error. After posting a warning it should be exactly one. Once the warning goes, only the error should remain and the count should be back to zero. After stop(), with a fresh warning posted, nothing should run and isFocusPolling() should be false.